The refusal reasons the log gives for a client folder ("cannot be opened (no file descriptor left)", "cannot be read (permission denied)", "needs a folder listed past the load's allowance") are written out as private literals in this file. The same reasons are given for names elsewhere. They should come from one shared place so the log wording cannot drift between the two.

Today this file keeps its own anonymous-namespace constant for the no-descriptor reason. It spells the permission-denied text inline in two places, in the constructor of ClientFolder and in entries(), and spells the past-allowance text inline once. kNotFound is already used without a local definition, and the header where kNotARegularFile lives is the natural home for the rest. So I define kPermissionDenied, kNoDescriptorLeft and kPastAllowance there as inline constexpr strings. Then I drop the local namespace and use the shared names. I keep the texts exactly as they are so log output does not change.

I leave the two reasons that only ClientFolder::entries gives, "holds more entries than a load may list" and the plain "cannot be read", as literals, since nothing else shares them. The order of the conditions stays the same: noRoom first, then pastAllowance, then denied, then kNotFound. A test should check that each failure path still logs the same text as before, character for character. It should also check that the lookup side, which probably builds its refusal from the same tally, now gives identical strings.